Sprite sheets are drawn by code as plain frame lists, and the game refers to frames by bare numbers such as 1, 2 or 47. Nothing ties a drawn frame to the frame the game expects. One reordered or missing frame silently shows the wrong picture. Each drawn frame should carry the catalogue name it was drawn for, so mismatches can be caught.

Right now makeStageSheet returns a std::vector<SpriteFrame> of six drawings: stage 1 ground, the sky, three islands and a cloud bank. makePanelSheet returns the left and right panels. The only link between those drawings and the code that draws them on screen is their position in the vector. The game hard-codes kStage1Picture = 1, kStage2Picture = 2 and panel frames 1 and 2. If an island drawing gets moved, nothing complains; the wrong art just turns up. The shared header now declares ForgedSheet, a vector of ForgedFrame. Each ForgedFrame pairs a drawing with the catalogue number of a frames enum value, so every maker must say which catalogue entry it fills.

In this file I switch both makers to emplace_back pairs of name and drawing. The stage entries use frames::Stage (Stage1Ground, Stage2Sky, IslandLarge, CloudBank, IslandTall, IslandSmall), and the panels use frames::Back::PanelLeft/PanelRight. I keep the same draw calls and arguments, so the pixels do not change. Tagging frames this way lets catalogueMismatch compare number, order, size and hot spot against the catalogue.

A test should build each sheet and check that catalogueMismatch returns an empty string. Another should check that a swapped frame is reported with its file name and frame number.